The painter's unit test and the unit-painting benchmark each carry their own near-identical generator of random painted rectangles, and the two have already drifted apart: the test picks colors from 2 to 255, while the benchmark uses the loop index as the color. One shared generator is wanted, so that tests and benchmarks build their inputs the same way and stay in step.

The test file has a static RandomRectangles that takes a caller's std::mt19937 and draws a position in [0, side-1] and an extent in [0, largest-1] for each corner, clamped to side-1, with a color drawn from 2 to 255. The benchmark has its own Rectangles that seeds its own generator and uses the index k as the color. Apart from the color and who owns the generator, the logic is duplicated. I want a single tessel::RandomRectangles in a small shared header, with the test's signature: the caller passes the generator, side, count and largest. Passing the generator in keeps the test's random sequences continuous across calls. TypicalMap then builds a std::mt19937 seeded with 1 itself and calls the shared function.

Both files then include RandomRectangles.h. Their includes also change to directory-qualified paths such as minimap/RectanglePainter.h, so the build's include paths probably need a look too. One consequence: the benchmark's colors now come from the random range rather than k, and its draw sequence changes. That is acceptable for a timing benchmark but worth knowing. The existing comparison tests, such as GivesWhatPaintingOneAfterAnotherGives, keep working unchanged against the shared generator.